A picture drawn scaled up entirely off the canvas still makes the software renderer build a scaled copy of it, even though none of it shows. That wastes memory and frame time. Drawing a scaled picture whose target area misses the canvas should build no copy.

The software path keeps scaled copies of a picture in its frame slot's `soft->scaled`. The existing zooming test already checks that this cache stays bounded. What it does not cover is a target rectangle that lies wholly outside the canvas. The draw code probably decides to scale before it checks what is visible, so each such draw leaves a big copy behind for nothing. I want the destination rectangle intersected with the canvas first, with an early return when the intersection is empty. Scaling first and throwing the result away would still pay the full cost.

The test should use a small filtered 64×64 pixmap drawn at 800×800 in two places. One is past the right edge at x=900. The other is at x=-800, so its right edge lands exactly on x=0. That second case pins down the touching edge, which must count as empty with half-open bounds. Drawing over three presented frames shows that no copy builds up across frames. The test then checks that `scaled` is absent or has size zero.